The runtime API tests have grown repetitive and are hard to follow. Every test repeats its own host and runtime setup, there is a file-local helper for starting the runtime, and two near-identical tests (one with logging, one without) cover database facts and records. Some checks are also scattered across tests where they do not belong. I want the suite shorter and easier to read, with each check in the test it belongs to. It should still cover argument and registry startup, names, paths, times, error texts, and database facts under both logging modes, without weakening the behaviour that matters.

Today `RuntimeStartsFromArgumentsOrRegistry` starts the runtime through a free `Init` helper that prepends "=" to a notes.ini path. The bad-argument case, a path with no equals sign, is written out separately with its own argv array. After deleting the registry "Path" value, the test starts the runtime again. It corrupts a database to get `ERR_NOT_DATABASE`, checks that text, checks `ERR_BAD_PATH`, stops the runtime, and then starts it a third time for the unmapped log drive, where it also checks `GetLoggingStyle`. `DatabaseFactsAndRecord` and `NoLoggingAnswers` each build their own host and runtime and overlap a great deal.

I'll replace `Init` with a local lambda that takes the whole argument string. Then the no-equals case and the not-found case read the same way, and the helper and the status.h include can go. The `ERR_BAD_PATH` check only needs a running runtime, so it moves into the first, registry-started session before `TermRuntime`. The damaged-database section exists mainly to get the "File is not a database" text. That text belongs with the other error texts in `NamesPathsTimesAndTexts`, where I check both the length 22 and the string. Opening a garbage file and getting `ERR_NOT_DATABASE` will no longer be exercised here, so I still need to check whether another test covers it. The logging-style check in the unmapped-drive section is dropped because the merged database test checks the style directly.

The `ASSERT_TRUE(host.ok())` lines are being removed across the suite. That is only sound if `SimHost` now reports its own setup failure, which it probably does given the other files. I still need to confirm it in sim_host before relying on it.

For the database facts I'll loop over the logging modes "archive" and "none" under `SCOPED_TRACE`, using `simtest::Runtime`. Both modes check the logging style and `ArchiveBegin`: success when logging, `ERR_LOGGING_DISABLED` when not. `GetFirstArchiveLog` gives `ERR_NO_MORE_LOGS` when logging and `ERR_LOGGING_DISABLED` when not. Both modes also check that names.nsf is logged only when logging is on, the record read, write and round trip, and `ERR_BAD_HANDLE` for handle 999. With logging on I also check style 1, extent 1, a log id that matches the archive id, a scratch database that is not logged, and that handles die after `TermRuntime`. The "none" run simply continues and lets `Runtime` clean up. One ordering detail matters here. `GetFirstArchiveLog` now runs before `GetDatabaseLogInfo`, so `archiveId` must already be filled when it is compared against `logId`, and the comparison sits after both calls. The `ReadLog(...).nextLsn == 2` check is lost. It was tied to a single write in a fresh log, and I accept dropping it.

The smaller cleanups follow. I'll drop the `TranslatePath` identity case with 0xFFFF, since the truncation and buffer-too-small cases remain. The UTC host uses an aggregate `HostOptions{"D", "", "", "", "UTC"}`, which only works if the time zone really is the fifth member and the first four keep their defaults. I have to verify that order against the struct. The error-text loop reuses `out` instead of a local buffer. That is fine because `out` is large enough and the truncation checks that follow overwrite it anyway.

The tests should still pin down the startup errors in order: not initialized, `ERR_INIT_ARGS` for both bad forms, and `ERR_INI_NOT_FOUND` for a missing ini or a missing registry path. They should also pin down the unmapped log drive refusing `OpenDatabase` with `ERR_LOG_NOT_FOUND`, distinct error texts with exact truncation, and the per-mode archive answers and record behaviour.